Ex line addresses built from a search pattern that can match empty text, such as /^$/ to reach the next blank line or ?$? to reach a line end, do not resolve today, because the search treats an empty match as no hit. Such addresses should find the matching line the way vi does: forward or backward from the cursor line, wrapping round the buffer, with LF and CR LF line ends both working.

The text search underneath currently drops empty matches: a pattern like x* on "abc" ends the search with no hit, and ^|$ over several lines finds nothing. That is being reworked so an empty match counts as a hit, with a way for callers to say whether an empty match right at the start position counts. Once that holds, the ex range parser's pattern addresses should work for ^$ and $. Their exact behaviour is subtle, though, so I want it pinned down rather than assumed.

The cases that matter are where the search starts and how it wraps. Forward from the cursor line must skip that line even when it is empty itself, so that from line 2 /^$/ gives line 4, and from line 4 it wraps to line 2. Backward works the same way: from line 5 ?^$? gives 4, and from line 2 it wraps round the bottom to 4. The last line has no line break, so its end is the text's end. /$/ from line 5 should wrap to line 1. ?$? from line 1 should wrap to the very end and name line 5, which means an empty hit at the text's end has to be reachable. A CR LF pair must count as one break, so the empty second line of "a\r\n\r\nb" is line 2.

I am adding a data-driven test on a small buffer of lines with blanks between them. It sets the range at the cursor line, passing the buffer's line count, and checks which line the address resolves to. If a case fails, the parser's start position or wrap bounds probably need adjusting.